The project's benchmarks each decide for themselves how often to repeat and what to report. The charts refresh and plain-SQLite day-total benchmarks repeat and report only libbenchmark's default aggregates, while other benchmarks define their own local helpers that also report a minimum. Results from a shared, noisy machine therefore can't be read the same way across suites. Every comparison-worthy benchmark should follow one repetition and reporting policy, including a minimum beside the median and mean.

In this file, BM_RefreshStatisticsOf100k, BM_RefreshStatisticsOf100kWithAnUnsavedInsert and BM_PlainSqliteDayTotalsOf100k are each registered in milliseconds with Repetitions(5) and ReportAggregatesOnly(true). They get the median, mean and stddev but no minimum, so a single slow repetition pulls the numbers I compare between the screen's refresh and its SQLite baseline. Elsewhere, the nanopb benchmarks and the stored-rows benchmarks each carry their own private helper that adds a "min" statistic, with different repetition counts. The policy is copied rather than shared. I will put it in one shared helper, quorvel::bench::repeated, that the benchmark files include. Each registration here then calls Apply with it in place of the hand-written repetition calls.

Suites that need a different count, such as the nanopb ones at 9 or the slow shell runs at 3, set Repetitions after Apply. Here I drop the explicit 5 and take whatever count the helper uses by default, so these three follow the common policy.

Because Unit(benchmark::kMillisecond) comes before Apply here, I need to check that the helper does not set a unit, or it would replace the milliseconds. The helper also needs to keep aggregates-only reporting, as this file has today.

A quick run should confirm three things: each of the three benchmarks reports a min row beside the median and mean, only aggregates appear, and the figures are still in milliseconds.